Putting our own title bar above a window's menu bar is awkward today. The caller has to make a holder widget, pass the window and the holder separately, and then install the holder. This is redundant and lets the two disagree. The wanted outcome is one call that hands back a ready widget owned by the window.

Right now `stackBelowTitleBar(holder, window, below)` is public. It builds a zero-margin, zero-spacing QVBoxLayout in `holder`, with a TitleBar for `window` on top and `below` under it. MainWindow creates a QWidget of its own, calls this, then passes the widget to setMenuWidget. `withTitleBar` calls it with `window` twice. The `window` argument is redundant, because the holder's own top-level window is the one whose title bar we want. I can take it from `holder->window()` and drop the parameter. That is exact for `withTitleBar`, where the holder is the window. For a holder parented to the window it also holds, since QWidget::window() walks up to the top level.

Then I move the layout helper into an anonymous namespace. I expose a function that creates the holder as a child of `window`, lays it out, and returns it, so MainWindow makes a single call. The header declaration and its comment change to match. Any other callers of the old name probably need a look. A test should check two things. The returned widget's TitleBar is tied to the main window. The menu bar sits directly beneath it.